When the editor edits a preset's description or tags, or rewrites a preset's note and tags, the file-system watcher then sees that write as an outside change. That can set off a needless reload or a false "changed on disk" state. Our own metadata writes should be recognised as our own, as other own changes already are.

Right now the metadata edit path calls bankOps.applyMetadata and passes the result straight to applyOutcome. The tag-rewrite path calls bankOps.rewriteNoteAndTags in the if condition. Neither one tells the watcher that the write came from us. The comment says the operations keep the loaded preset's stored time in step "as for every other own change", so the watcher probably expects to hear about every such write. Skipping that here most likely makes it treat the new file as a foreign edit.

My plan is to read watcher.diskMatchesLists() before the write and pass that flag to watcher.noteOwnChange afterwards. That way the watcher only absorbs the change if the disk was already in sync; an outside edit that came earlier must not be hidden. The read has to happen before the write, so I am splitting the call out of the condition. I call noteOwnChange even when the write fails, because a partial write may still have touched the disk. Tests should cover editing tags with no pending outside edit (expect no reload or prompt) and editing after an outside change (expect that change still to be reported).